In the browser build, the game only keeps its pace when the display runs near the usual refresh rates. When the browser delivers frames slowly, for example 4, 8, 10 or 14 a second (throttled or busy pages), the game slows down with the display. Creature animation slows down too. The game should run sixty ticks and sixty animation steps a second at any of these rates, even with some frame jitter. A real stall of a second or more should still resume with a single tick rather than a burst. Frames that cannot be shown, because the context was lost, should still advance the game and animation without drawing.

Right now FrameClock catches up a gap of at most four tick periods. Its own test says a gap of exactly four periods is still caught up and one longer is not. Anything beyond that counts as a stall: the count restarts, Restarts() goes up, and the frame gets one tick. At sixty ticks a second, four periods is about 67 ms. At 14 frames a second the frame period is already longer than that, so every frame looks like a stall and gets one tick. The game then runs at the display's rate instead of sixty a second. The clock tests only covered 30 frames a second and up, which is why nothing caught this.

I want the catch-up limit set as a fixed span of time, not a small number of periods. 300 ms works, which is 18 periods. A limit that scales with the observed frame rate would also work, but it is harder to reason about. A fixed span keeps the rule simple: a gap up to 300 ms is ordinary slow framing and gets caught up, and a longer gap is a stall. At 4 frames a second with 10 ms of jitter either way, the longest gap is 270 ms, which is still under the limit. A one-second stall is well over it, so it still resumes with one tick and no burst. Dropping the limit altogether would turn a long pause into a flood of ticks, which is the thing the restart exists to prevent. A page shown again should also start the count afresh with one tick. The clock gets a call for that, and whatever handles the page becoming visible probably needs to use it; that wiring still needs a look.

The clock's own tests already count ticks. What I also want pinned down is the effect in the shell: ticks actually run, creatures animate, and frames get drawn. So in these tests I drive the shell with the clock's TicksDue over ten seconds at 4, 8, 10, 14, 30, 60, 144 and 1000 frames a second, with both ends included. That should give 601 ticks, because tick 0 falls due at the first frame. I allow a tolerance of one tick for rounding of the period, and I check that Restarts() stays at 1.

Animation is measured through game->animFrame, which wraps at 128. I count each frame's step as the difference mod 128. That only holds while a frame runs fewer than 128 ticks, and it does: at 4 frames a second a frame needs about fifteen ticks. The animation steps must equal the ticks, which shows that catching up a frame does not skip or merge animation.

Drawing needs its own check. A frame that runs ticks should draw once, and a frame with no ticks due should not draw. At 1000 frames a second most frames have nothing due, so the number of BeginFrame calls should be the smaller of frames and ticks. For a frame that is not shown (context lost), the ticks and the game's drawing still run, but through an engine that draws nothing. At 10 frames a second, ten hidden frames should give 55 ticks: one for the first frame and six for each of the nine after it. They should also give 55 animation steps and no BeginFrame at all.

Last, the stall case in the shell. After eight frames at 4 a second, a frame arriving a second late should run exactly one tick and one animation step, and Restarts() should become 2. The clock's own tests move to the 300 ms boundary, get the low rates added, and get a case for a page shown again.